The comparison tool measures our composite against the PSD's stored merged image using the generic RGB compositing path, even for CMYK documents. Export and flattening blend CMYK stacks in ink space when they can. The tool should render those stacks the same way, so its reported differences reflect what users actually get.

Right now the comparison main builds the canvas, calls compose::renderRegion on the document copy `d` (which may have had a white layer inserted at the front), and compares its rgba against r->merged->readRegionRgba. For CMYK documents this measures a path that flattening and export don't take, since those blend in inks where possible. So mismatches against Photoshop's merged image may be artifacts of the tool rather than real rendering differences.

I'll keep renderRegion as the default and, when a native CMYK render succeeds, replace ours.rgba with the ink result read back via readRegionRgba over the same canvas. I'm passing the original r->document, not `d`, so the synthetic white layer doesn't enter the ink path. Instead I'm passing !r->merged_has_alpha, which probably tells the renderer to produce an opaque result. When the stack can't be flattened in inks, the call returns empty and the RGB path stays in place. The existing size check (n * 4) still guards against mismatched buffers. A test should confirm that a CMYK fixture is compared through the ink path, and that RGB documents are compared unchanged.